The phone book dialog's OK benchmark compares the dialog against the wrong baseline. With 100,000 rows selected, as one block or as 1,000 blocks, OK builds a pkid list for its statement from ids the dialog already holds in list order. The bare side instead runs a full ordered SELECT on tblContact on every iteration. The ratio therefore measures a database query that OK never runs. The bare side should do the same work OK does, so the ratio shows OK's real overhead. It should also still check that both sides yield the same pkids in phone-book order.

Right now ReportOk times the dialog's accept. Against it, it times a lambda that calls BareIds with "SELECT PKID FROM tblContact ORDER BY `NAME` ASC, PKID LIMIT span" and keeps the positions `keep` picks. That vector then serves both as the timed baseline and as the expected answer. The trouble is that OK does not read the table to find pkids. The dialog's query already holds the list-order ids, and OK joins the chosen ones into the statement's pkid list. So the bare number mostly measures an ordered scan of up to `span` rows, and the ratio flatters the dialog. The folder paging bench had the same flaw: its bare side used LIMIT/OFFSET instead of binding the ids the query keeps. The same idea applies here.

The honest baseline takes the kept ids outside the timed region, via dialog.Query().AppendRowIds(0, span - 1, kept). Inside the timing it only builds the "in(...)" text, adding commas after the first element and closing the parenthesis. That is the work OK does once it has the ids. I could also time AppendRowIds itself, but that is a copy of data the dialog holds, not part of the SQL OK produces. Keeping it outside makes the bare figure the irreducible string-building cost.

The ordered SELECT is still valuable, now as an independent oracle rather than as the baseline. I move it after the measurement and compute `expected` from it, keeping `keep` applied by position. I keep the existing checks: kSelected rows, and SelectionQuery's pkids equal `expected`. I add one more: PkidsOfStatement of the bare list must equal `expected`. That confirms the dialog's kept ids agree with the table's own order, and it stops the baseline from quietly building a different list. One edge case needs care: the comma test `list.size() > 3` relies on "in(" being exactly three characters, and the list is rebuilt from scratch on each iteration. I will verify that PkidsOfStatement accepts a bare "in(...)" fragment and not only a full statement. It probably scans for the pkid list, but that needs a look.

The header comment at the top and the comment above ReportOk both have to be updated to describe the new baseline. Otherwise the file tells readers it compares against the SELECT.